An MSFlexGrid fill that streams its records sizes its columns in a different way from every other fill. It measures the heading, running numbers and cell texts while the rows are read, and then patches in the totals row afterwards. That means two pieces of sizing logic have to be kept in step, backed only by a test that checks they agree. Running numbers are also written in two places. I want a streamed fill to finish the way a recordset fill does, so there is one behaviour to reason about and maintain.

Today `StagedRecords` does more than stage the cells. When it is built with one fixed row and a measurer, its `columns` callback sets up a `ContentWidths` and, with a number column, a `NumberWidth`. It feeds the heading and `kNumberHeading` into the `ContentWidths`. Each `row` call then writes the running number into cell 0 whenever `firstCol_` is 1, and passes every number and cell text to the measurers. At the end, `fillTableFrom` has two branches. It calls `sizeStaged`, which adds the totals row to the measured content and calls `fittedWidths`, or it falls back to `sizeColumns`. The `hasXH` numbering pass is also skipped for streamed fills because `row` already wrote the numbers.

The root cause is that sizing is done twice, in two shapes. `sizeColumns` measures the finished grid. `sizeStaged` rebuilds the same answer from pieces gathered along the way, and it works only because someone remembered the heading, the numbers and the totals row. Any change to how `sizeColumns` fits widths has to be mirrored by hand. The only guard is the test asserting the two agree, which is itself a sign of the duplication.

My plan is to shrink `StagedRecords` back to a plain reader. It keeps the fixed-row and first-column offsets, lays the fixed rows out empty, and writes each value's text through `base::withCellText` at `firstCol_` onwards. It no longer knows about measurers or font size. Its constructor only needs the fixed rows and first column, so the `staged.emplace` call loses `measurer.get()` and `grid.CellFontSize()`. After the fill, the `hasXH` numbering runs for every fill, streamed or not. Totals are added, and `controlSize` always means `sizeColumns(grid, *measurer, iSize, hasXH)`. I could keep measuring in the reader and only share the fitting code, but the reader would still have to replay the heading and the totals. Measuring the grid once it is complete is the simplest single path.

There is one edge case to handle. The staged reader reserves a first column when `hasXH || !sum.empty()`. Previously it also filled that column with numbers when only totals were asked for. Now the records' column 0 stays empty unless `hasXH` is set, which is what the recordset path does, since its `writeColumn` is also gated on `hasXH`. Fills with more than one fixed row, or with no records, already went through `sizeColumns`, so nothing changes for them. The clearing of the fixed rows and the tooltip stay as they are.

The view a grid reports to will hear the fill differently. The inserted rows 1..3 now carry only the records. The running numbers arrive as their own cell block, "cells 1..3 x 0..0", after the tooltip's look and before the 合计 row is inserted. The test `AViewHearsAFewBlocksWhateverTheRowCount` needs that expectation updated, along with the comment on the insert. The cost is one extra block, still independent of row count, which is what that test is really about.

`AStreamedFillSizesAsTheFilledGridIsSized` goes away, because there is no separate streamed sizing left to compare. `TheNumberColumnIsNeverNarrowerThanItsWidestNumber` should still pass through `sizeColumns`, and I will check that it does for a streamed fill. The view test should pin down that numbers are written once, after the records and before the totals row, and that widths are set once afterwards.